When I resize the plugin window and later reopen the session, the window comes back at the default size and not at the scale I left it at. The window's scale should be saved with the plugin state and restored when that state loads, so each instance keeps its own size.

Right now getStateInformation copies the parameter tree to XML and adds the learned values before it writes the binary. setStateInformation cleans up the XML, reads the learned values and replaces the parameter state. Nothing about the window is kept, so a host reload loses the size the user picked. The processor now holds an atomic windowScale that starts at 0, meaning "not set yet, let a new window take the user's default." I store it next to the learned values in the same XML and read it back in setStateInformation. It goes in the saved state rather than in global user settings because the size belongs to each instance.

An edge case is an older state with no scale in it. The savedState read helper probably needs to return 0 then, so the default still applies. It should also reject non-finite or out-of-range values. The editor still needs checking: it has to apply the stored scale when it opens and store any change back. A test should round-trip a scale through get and set, and check that a state without one comes back as 0.